The SystemTimeUpdateNotificator tests still lean on the old timer test fixture for their date helper and some includes. The timer tests are moving onto the shared stack fixture, so these tests need to stop depending on the old one. The tests are also hard to read: each step posts, then checks the next delay with EXPECT_NEAR and the pending count in separate lines. A failure shows one number and hides the rest of the state. I want each step to be one readable assertion, with every existing scenario still covered.

Right now the fixture records the names of posted CHHourChanged and CHMinuteChanged notifications into a string. advance() moves the ManualTime and drains the main queue, and take() empties the recorded names. Dates come from at(hour, minute, second), which this file gets through TimerFixture.h. It probably also gets NotificationCenter and some standard headers through that header. Every step is two to four statements: advance, compare take(), sometimes EXPECT_NEAR on secondsUntilNextFire, and sometimes a pendingCount check. The delay table for other start seconds is its own test that builds a fresh notificator per case.

I don't want a second fixture hierarchy. I'll include teststack/StackFixture.h and write times as utc(hour, minute) plus seconds, which probably is what that header offers. The new timer test defines its own at() on top of utc in the same way. NotificationCenter.h gets its own include, since the notificator test uses the default center directly. I'll keep the plain ::testing::Test base, because this class needs only the clock, the zone and the logs, not a whole stack.

For readability, take() will return one line: the posted names, then " | next ", then either "-" when nothing is pending or the seconds to the next fire and "x" with the pending count. advance() returns take(), so a step reads as EXPECT_EQ(advance(0.1), "CHHourChanged CHMinuteChanged | next 60 x1"). The scheduler delay is a double, and 17.6 or 60.05 must print exactly, so I round to 1e-6 before streaming. With the default six significant digits, every delay I expect (0.1, 0.15, 15.1, 17.6, 30.1, 40.1, 60, 60.05, 60.1) comes out in its short form. The pending count does more work than before. Checking it after stop() in the clock-change loop ("next -") replaces the separate pendingCount-zero assertion there. In the delay cases, "x1" also shows that the stopped notificator left nothing behind. It probably shows the same for the previous case's notificator after its destructor runs, which is why the table can move into the first test after notificator.stop().

The log check used to search for the last "Next update in" message. An any_of over the timeUpdate records for the exact text "Next update in 17.6 sec" says the same thing without a helper. lastHour and lastMinute become a single pair comparison. I'll drop the pendingCount-zero check before start() and the advance(600) after stop(). The start line "| next 17.6 x1" and the later pending-count checks cover what those two checks were there for.

One step doesn't fit the format: the zone change to Asia/Kolkata. I want to assert that it posts both names and lands on 19:50, not pin the realigned delay there. So that step reads posted directly through std::exchange. The new-day step in the same minute stays " | next 30.1 x1": nothing is posted, and the notificator aligns from the new time. The two clock-change ways keep their SCOPED_TRACE.

The tests should pin down the 0.1 s offset past the whole minute. They should also pin the full minute when the notificator starts exactly on one, and the hour announced before the minute. After a set-back or a wake-up there should be exactly one pending check, and after stop() there should be none. Once this builds, I still need to confirm that StackFixture.h really provides utc, and that removing the string and vector includes leaves them available through other headers.